Today a file reference in a talk counts as the user's own whenever it carries the user's ID. A peer can put any ID in a message, so a peer can make a reference look like one of mine. The transcript then treats it as mine, for example by giving it the icon of a local file. A reference should count as mine only when it names my ID and names a file I offered in this run.

When TalkManager::AppendMessage decodes a body, it fills a DecodeContext. That context gives the decoder myId, and the decoder decides IsOwn and the file icon from the ID alone. I am adding a predicate to the context that answers "did I offer this path?" and building it in AppendMessage. The predicate is true when the engine's FileOfferList already has the path, through Find returning a value. It is also true when the message is from me and the path is among the files being sent right now.

That second case is needed because of the private-talk order. Inside SendMessage, sendBody appends my own copy of the message before the paths are offered. So I store the editor's paths in m_sendingFiles for the duration of sendBody and clear them after.

The offer list reaches TalkManager through a setter, which still needs wiring up where the file share is built. When it is null, only the sending paths count. A test should pin down that a reference with my ID to an existing local file I never offered shows the stock icon and IsOwn false, while one I did offer stays own.